The decision on whether the main window may close is buried in its close-event handler. Nothing else can ask that question, and it cannot be tested without sending a real close event. It should be available as a question of its own, like the window's other handlers. Exit, the close control, and termination must keep behaving exactly as they do now.

Today `TMain::closeEvent` does everything inline. If `platform::terminationRequested()` is true, it accepts the event and returns at once. Otherwise it asks "Close Jigtally?" through `platform::dialogs().message` inside `platform::runGuarded`. It ignores the event unless the answer is Yes, then accepts and emits `closeConfirmed`. I want the yes/no decision in a public member on `TMain`, beside `Exit1Click` and the other handlers. That member returns true when termination is already requested and skips the dialog; otherwise it returns whether Yes was chosen. `closeEvent` then becomes a thin wrapper: it runs that member under `runGuarded`, ignores the event on false, and accepts on true.

One consequence needs care. A terminating program now reaches the accept path through the general flow, so `closeConfirmed` must stay behind a `terminationRequested` check. Otherwise the signal would newly fire during shutdown. Because `close` starts out false, an exception from the dialog still leaves the program running, and the comment should say so. A test should cover four cases: termination gives accept with no dialog and no signal; Yes gives accept plus the signal; No gives ignore; a throwing dialog gives ignore. The header needs the new declaration with a short comment.